The FratDamaged test EmptyPointsAreNamedAndScoreZero copies each QByteArray as it loops over the two search lines. Compilers with range-loop copy warnings flag this, which adds noise or breaks warnings-as-errors builds. The loop should bind by reference so the test builds cleanly.

The range-for in EmptyPointsAreNamedAndScoreZero iterates an initializer list of two QByteArray values, ",2,\"Q\"," and ",9,\"R1\",", and binds each one as `const QByteArray line`. That makes a by-value copy of every element. QByteArray is implicitly shared, so the copy is cheap, but compilers still warn about copying a non-trivial type inside a range loop. The body only reads `line`, passing it to `questionnaire.indexOf` and, probably, using it for the length. Nothing needs its own copy.

Binding as `const QByteArray&` silences the warning without changing behaviour. The initializer_list elements live until the full loop statement ends, so the reference cannot dangle. I keep the literal list as it is rather than hoisting it into a named array, because that would be a bigger edit for no gain. The test's assertions stay as they are: the demo still scores 17 and the damaged copy 10. The same test is the check that nothing changed.